The colour-cube index-to-RGB conversion is written twice, in the frame loader and in the cube operation, and the two copies disagree: one wraps the first channel's level with % 6 and the other does not. I want a single shared conversion so both paths always produce the same colours.

Right now `frame_picture` spreads each cube index inline inside its per-pixel loop, as c / 36 % 6, c / 6 % 6 and c % 6, each times 51. The cube operation in `parse_operation` does the same in its own loop, but computes the first channel as c / 36 * 51 with no % 6. For indexes 0..215 the two agree, because c / 36 is at most 5. For any byte from 216 up, the operation's first channel overflows and wraps as a uint8_t, while the frame path stays on the cube. I will put one function beside the picture code, declare it in the picture header (adding <cstddef> for size_t), and call it from both places. It will keep the % 6 form.

The tricky part is the operation. It writes indexes into the last third of `cube->data` and then spreads them into the same buffer. A forward loop that reads index i before writing pixel i works: pixel i's three bytes always end before index i+1. So the shared loop must stay forward, read first, and its header comment should state that overlap is allowed. In `frame_picture`, the cube case can return early, which leaves the BGR-to-RGB loop simpler. A test should check that index 215 gives white and index 0 gives black. It should check that the in-place overlap in the operation gives the same colours as a separate buffer. It should also check that an index above 215 comes out the same from both callers.